The Excel-like selection frame keeps its "currently drawn" and "temporarily switched off" state inside the frame feature object. The grid itself cannot answer whether the frame is hidden, and tests have to reach into the feature to check it. Both states should live with the grid and be queryable through it, with the frame's drawing, hiding and toggling behaving exactly as before.

Today CGXGridExcelLikeFrameImp holds two private flags, m_bShown and m_bHidden. IsOn checks m_bHidden together with the param's m_bFrame. DrawSelectionFrame sets and clears m_bShown around drawing, and only redraws the old frame for XOR removal when m_bShown is set. RedrawFrame invalidates only when the frame is shown. ShowFrame briefly clears m_bHidden so that IsOn lets it invalidate the newest frame, then stores the requested state and resets m_bShown. ToggleSelectionFrame flips m_bHidden. The only outside view is IsHidden() on the feature, which the fill test uses.

I move both flags into the grid core as protected members next to the other mouse and fill state, defaulting to FALSE. I add a plain inline getter and setter for each. I don't try to make the feature expose more accessors, because the grid is what callers and tests already hold. Every m_bShown and m_bHidden use in the feature has to switch to the grid calls. The temporary unhide in ShowFrame must keep its order, or the invalidation is skipped. The members and IsHidden are then dropped from the feature header. The test should check hidden state through grid.IsSelectionFrameHidden() after LockSelectionFrame(TRUE). It should also check that unlocking returns TRUE, meaning the frame was hidden before.